After a successful newsletter sign-up in the tutorial window, the tutorial waits a short delay and then ends by itself, reporting the "Signup/Opt-In" event. That delay currently runs on a Qt wall-clock timer, so tests must really wait and poll with timeouts, which makes them slow and flaky. The delayed launch should run on the platform's own timer, which tests can advance deterministically. The behaviour must stay the same: the opt-in is reported exactly once, the tutorial ends only once, and moving on early still reports the pending opt-in.

Today the constructor creates m_launchTimer as a single-shot QTimer set to launchAfterSubscribeDelay and connected to launchAfterSubscribe. On a successful sign-up, email() starts it. sendPendingOptIn uses the timer's isActive() as the marker for "an opt-in has not been reported yet", stops the timer, and tracks the event. Because this is a real QTimer, the tests use QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait with the full delay plus margin, alongside m_clock->advance for the other animations. That mixes two clocks and costs real seconds in each test.

I plan to schedule the launch with platform::RepeatingTimer::startOnce and keep the returned handle in a std::unique_ptr, m_launchAfterSubscribe, so the test clock drives it. I cannot use the timer's activity as state any more, so I add a plain flag, m_optInPending. email() sets it when it schedules the launch. launchAfterSubscribe and sendPendingOptIn both check the flag, clear it, and track the event. That way exactly one of them reports the opt-in. The flag also protects against the timer firing after sendPendingOptIn has already run, even if cancellation misses a tick. In sendPendingOptIn I reset the handle to cancel the timer. In launchAfterSubscribe I deliberately do not reset it, because that would destroy the timer from inside its own tick. The header comment records this rule.

There are a few edge cases. A second successful sign-up replaces the handle, which destroys the old timer, and the flag is simply set again. A failed sign-up never sets the flag, so advancing the clock does nothing. The lambda captures controller, which is the same pointer the surrounding callback has already checked. Tearing down the controller drops the unique_ptr, so no tick should outlive it, though I should check how RepeatingTimer behaves when destroyed. The QTimer include and forward declaration go away, and a forward declaration of platform::RepeatingTimer goes in the header.

The tests should pin down the exact timing. Advancing the clock to just under the delay leaves the tutorial running with no event reported, and the last 0.1 s ends it with a single "Signup/Opt-In". Clicking start right after sign-up reports the event once, and advancing past the delay neither ends the tutorial again nor reports a second time. After an error, advancing past the delay leaves the tutorial open.